Loading a map in the map editor can wreck the map being edited. If the ".map" or ".reg" file is missing or damaged, the editor has already emptied the current map, or has taken the new map but not its region, and it fails silently. A refused load should leave the map being edited exactly as it was. The author should be told in the editor which file could not be loaded. A failed save should be reported the same way, not only on stderr, so that no work is lost without notice.

Today LoadMap calls EmptyForMap before anything is read. It then calls g_tileMap->Load, which takes the map straight away, sets the view and takes the mini map, and only then calls LoadRegFile. A bad ".map" leaves an emptied editor. A bad ".reg" leaves the new map paired with no region. In both cases the only sign in the editor is a false return. Just moving EmptyForMap later does not help, because both loaders apply what they read as they read it.

So I want both files read and checked before anything is touched. The tile map can read into a staged Contents through LoadForEditor and hand it over with Adopt. That path also refuses layer image names the editor's save could not write, and lights its light image could not hold, so a map that would fail later is refused now. The region side gets ReadRegFileAside. It reads the ".reg" into a MemStream, runs the same entity and surroundings checks against throwaway managers, and rewinds the stream. Only when both succeed do I empty the editor, adopt the map and run LoadDefinition on the already-checked stream. That call should not fail, but I still report it rather than assume. Reloading the old map after a failure is the other option, but it could itself fail and would lose unsaved edits.

Failures go through one ShowFailure, which prints to stderr and keeps the text in m_failure for the editor to show. Save failures use it too. I must keep passing name plus ".reg" to the region loader, since it cuts only one extension and names can contain dots. The fuzz harness should load the same way and pin that a refused ".map" or ".reg" leaves the map's bytes unchanged.